When a sign is laid out with a fit box, the curve tolerance is not kept in the finished drawing. Text that is scaled up to fill the box shows flattening errors larger than the tolerance the user asked for. The fit-width and fit-height options already keep to it. The sign box should do the same, so that curves stay within tolerance after the sign is bent, turned and fitted.

Today placeSign runs checkLayout and then every layout step in one body: the shape along the lines, the bend, the turn and mirror, the fit box, then the frame and holes. finishedDrawing re-flattens with a finer tolerance only when fitWidth or fitHeight is set, using fitFactor on the placed drawing's extent. A fit box also scales the sign, but it scales after bending and turning, so the extent of the unbent drawing gives the wrong factor. I need the box's scale worked out from the drawing as it looks just before fitIntoBox. To do that, I move the steps before the box into a helper, shapeBendAndTurn. I split the scale computation out of fitIntoBox into boxScales, so both paths use the same maths and the same errors. signBoxScale copies the drawing, shapes it, and returns the larger of the two scales. With stretch the axes differ, and the larger one bounds how far the flattening error grows. Without a box it returns 1.

Several edge cases matter. An empty extent gives 1. A text with no height fits by its width alone, and the reverse. The margin and zero-size errors must still throw, just as placeSign would. The caller checks boxWidth alone, and signBoxScale returns 1 when the height is missing, so that case stays harmless. A test should bend and turn a curved text into a small box and a large box, and check that the deviation of the flattened curves stays within tolerance. It should also check that the stretch case uses the larger axis.